The spectrum analyser spends more time than it should on each block around the FFT. It copies the block into its own fetch buffer, transforms it, and unpacks the result into a packed complex buffer. Only then does it compute the magnitudes. The analyser should get the same magnitudes, bit for bit, with fewer passes over memory. The benchmark that stands for the analyser's spectrum path should measure that leaner path, so its cost next to a bare FFTW transform stays visible.

Today the analyser fetches the windowed block into `stream.fetch`. It then calls `ForwardWindowed`, which fills the box's packed `KOComplexBuffer` work buffer. Finally it calls `Magnitudes` or `SquaredMagnitudes` on that buffer for `HalfSize()` bins. That is an extra copy of the block plus a full write and re-read of the packed result, just to get N/2 floats. The box already has `ForwardWindowed` to skip the window pass. The natural next step is to go further: window the block straight into the FFT object's input buffer and read magnitudes directly from the transform's output. I'll give `KOFFTBox` a magnitudes-only forward for a const block, which windows it into the transform input on the way. I'll also expose that input buffer so the ring can fetch weighted samples into it, letting the analyser drop `fetch` entirely. The magnitudes must equal the packed result's to the bit. The spectrum must be marked as not in decibels. Bins past the requested count must be left untouched, and the packed work buffer must keep what it held.

In the benchmark, `BM_SpectrumPath` currently goes through `timeEachPass` with manual timing. That suits `Forward`, which windows the block in place, but the new call leaves its input alone. So this benchmark can own its box, block and output, loop directly, and use the normal timer. A test should pin the bit-exact match across odd bin counts (0, 1, more than `HalfSize()`), tiny sizes, and sizes on both sides of where transforms run in place, for both squared and plain magnitudes.